The tree record tests define their own tree-building helpers, such as an owning pointer that frees the tree and helpers that make a tree from a centre and radius and attach child boxes. A new covering test needs the same helpers. Share one copy instead of duplicating them.

This test file keeps its own TreeDeleter, TreePtr, makeTree and addChild in an anonymous namespace. makeTree builds a Rectangle from centre and radius vectors, hands it to Tree_new and frees the rectangle. addChild allocates a Box with Box_new and sets its split. A new test suite for coverings needs makeTree and TreePtr too. Copying them again would let the copies drift apart, so I am moving them into a shared test header, Trees.h, under a trees namespace.

Here the local definitions go away. I include the shared header and bring trees::addChild, trees::makeTree and trees::TreePtr in with using-declarations, so the test bodies stay as they are. The shared versions probably need to behave exactly like the local ones, including the cast of the dimension to uint8_t and the freeing of the rectangle. That is worth checking when I write the header. The existing tree record tests, passing unchanged, are the check.